When an IES file has relative photometry, its lamp flux comes from the number of lamps times the lumens per lamp. Today a fractional, zero, negative or non-numeric lamp count gives a wrong or zero lamp flux, and that breaks the cd/klm scaling. The count should be taken as a whole number of lamps, and never fewer than one.

Right now the IES loader sets `lamp_flux_lm` to `p.number_of_lamps * p.lumens_per_lamp` whenever lumens per lamp is above 0. A stated count of 0 or below therefore gives a flux of 0 or below. In that case the `> 0.0` guard leaves `cd_per_klm_factor` unset, even though the basis is relative. A count such as 2.7 scales the flux by a lamp count that is not a whole number. The count needs a rule before it multiplies anything. I'll declare a small helper next to the `Lamps` struct, `lamps_counted`. It truncates toward zero and gives 1 for anything below 1. Writing it as `n >= 1.0 ? trunc(n) : 1.0` also sends NaN to 1, because the comparison is false. The struct comment needs to say that the flux now uses the counted lamps.

Only the IES path changes. `number_of_lamps` keeps the value as read. EULUMDAT's 26c flux is used directly and does not go through this rule. The tests should pin down the helper's table: 2.9→2, 1.999999→1, 0.5, 0, −3 and NaN→1, and huge values kept as they are. They should also check IES files stating "2", "2.7", "0", "-1" and "0.5" lamps at 3000 lm each, covering both the flux and the cd/klm factor. The console is probably quieted because such files raise warnings.